Under Wine, the directory-removal tests that put host symbolic links inside a folder do damage and fail for the wrong reasons. Wine shows a host link to a file as the file itself, and deleting the link deletes the file it leads to. Wine also cannot remove a host link to a folder. The test helpers pretend these links behave as they do on a real host, so cleanup can reach past a link. Tests should tell what the host can do, skip or relax with a clear reason, and never touch what a link leads to. The helpers should also handle Windows paths longer than MAX_PATH.

Today the helper header has one probe, FileLinksAreSeen, which is false under Wine. It only says that a link to a file looks like the file. It says nothing about deletion, and nothing about links to folders. RemoveHostTree on Windows walks folders with std::filesystem::directory_iterator. MinGW's implementation cannot list a folder whose path is longer than MAX_PATH, so deep trees are silently left behind. It also removes a link by calling Win32 functions, and under Wine those follow the link. HostModeOf and SetHostMode take only narrow strings, so the tests with Chinese names have to go through NarrowHostPath and back.

I plan to replace the single probe with two. HostShowsFileLinks is false under Wine, and kFileLinksUnseen is its skip message, stating that deleting the link deletes the file. HostRemovesFolderLinks covers the separate fact that RemoveDirectoryW follows a folder link. Keeping the two apart lets the folder-link test still run under Wine and check that nothing outside the sandbox was touched, while only the "all gone" expectations depend on HostRemovesFolderLinks. I add HostEntries, a listing built on FindFirstFileW/FindNextFileW that drops "." and "..". It takes each entry's own attributes the way IsHostLink does, so recursion does not depend on std::filesystem. On POSIX it wraps directory_iterator. HostModeOf and SetHostMode get overloads taking fs::path, and the string forms stay as inline wrappers through HostPathOf, so existing callers keep compiling.

In the Win32 removal, a link found under Wine is returned from before anything is deleted. Otherwise RemoveDirectoryW would remove the folder the link leads to when that folder is empty. I want to document that under Wine RemoveHostTree falls back to the host's rm for links. That part of the implementation still needs checking so the comment matches what the code actually does. A dangling link to a file, and read-only targets reached through a link, must never have their attributes changed. The existing guard on read-only attributes covers this, since it only clears them on entries that are not links.

The old test that mixed links to files and links to folders is split in two. One test covers links to folders: the outside content and its 0444 mode must survive, and the tree must be gone only when the host can remove folder links. The other covers links to files and dangling links, and it skips under Wine. The test with Chinese names now passes fs::path directly.